The screenshot gallery run captures editor, object and time dialogs, but none of the hardware device dialogs. Changes to those dialogs therefore go unreviewed in the gallery. I want one screenshot per device dialog kind: actuators, sensors, measuring devices, hubs and wired I/O modules, for HomeMatic, wired HomeMatic and FS20/FHZ types. Each shot should use a module of that type from the loaded project. If the project has no module of that type, it should use one added to the gallery's copy of the project. The run should fail visibly when a type cannot be created or has no dialog.

The gallery's shoot functions build a dialog, hand it to `gallery.shoot`, then hide it. The device dialogs can't be used that way yet. `EditModuleDevices` is one entry point, and it builds the dialog and immediately calls `exec()`. `OpenChannelDialog` does the same with stack-allocated `ActuatorDialog`, `KeySensorDialog` or `MeasuringDialog` objects. Because each dialog is constructed and run modally in one step, the gallery has no way to get hold of one without blocking.

I could shoot from a timer while `exec()` is running, but that is fragile and needs a way to close the dialog again. The cleaner route is to separate construction from running. `CreateChannelDialog` builds the right family's dialog on the heap, calls `Init()` and returns it as `std::unique_ptr<QDialog>`. `OpenChannelDialog` then reduces to calling `exec()` on that. Likewise, `CreateModuleDialog` takes over the type lookup and the `DialogKindOf` dispatch. It keeps the fallback from `find` to `findByModID` and returns null where `EditModuleDevices` used to return false. `EditModuleDevices` keeps its contract by running whatever `CreateModuleDialog` returns. The hub and I/O module cases have to move into the same factory. I still need to check that every remaining branch returns a loaded dialog rather than executing it.

In the gallery I list type names that should between them cover every dialog kind, from HM-LC-Sw4-DR and HM-CC-TC through FS20 and wired HMW types. For each type I first look for an existing module in `project.ModulList`. If there is none and `catalogue.find` knows the type, I create one with `ProposeModuleName` and `AddModuleOfType`. This only mutates the gallery's copy of the project. Two failure cases get distinct messages through `gallery.fail`. One is a type the catalogue doesn't know, or that `AddModuleOfType` refuses. The other is a module whose type has no dialog. In both cases the loop continues so one bad type doesn't hide the rest. The `DeviceDialogContext` needs the project, catalogue, prompter and main window as parent, plus `main.document()`, since some dialogs probably reach the document. The shot is keyed by type and captioned with the module name and type.

While looking at the captures, I'm also dropping `setWordWrap(true)` on the `moduleType` label in `ChannelDialog` and `ModulePanelDialog`. That label carries the type plus its description, so the heading probably lays out better on one line. This is a visible change in the real dialogs too, so I should check it on the longest type descriptions.

The test is the gallery run itself. It must exit zero with one image per listed type and the expected captions, and exit with 1 if a type is missing from the catalogue. Separately, opening a device dialog from the application must still return true only on OK and false for types without a dialog.